Once script threads start, dictionary iteration loses its keyless walk: each iterator copies the key of every entry it steps to, and the other single-thread shortcuts turn off for good. Scripts that start a thread then become slower for the rest of the run. The wanted outcome is that iterators keep walking without copying keys after threads exist, with removals still handled correctly.

Today `goWithoutKey` returns false once `gScriptThreadsStarted` is set, so stepping falls back to copying `neighbour->first` and clearing its path. Before threads start, `markScriptThreadsStarted` calls `KeylessWalk::keepEveryKey`, which goes over the enlisted walks through the `previous_`/`next_` links and makes each copy its key. The cause is that a removal on another thread could miss the walk. Threads will now take turns at running scripts through `startTakingTurns`. A removal on any thread then tells `dict.keylessWalk` just as a local removal does, so that reason no longer holds.

I will have the step ask `fastPaths()` instead and make `goWithoutKey` return void. The enlist/delist list and `keepEveryKey` go away, and so do the guards on `gScriptThreadsStarted` in the known-key and visited caches. I will keep a `fastPaths()` check rather than calling `goWithoutKey` unconditionally, so that when fast paths are off the step still copies the key. I update the header comment to match. A test should iterate a dictionary while another script thread removes entries, and check that the walk resumes by key and still visits each remaining entry exactly once.